On Linux, when the app was installed by the system's package manager, the update check still offers the feed's download link as if the user should fetch a tarball or package by hand. That copy gets its updates from the system. An update for it should only be announced, sending the user to the system's software updates and never to a download. A link to a release page is still fine.

Right now the check coroutine in FrameworkUpdater::checkForUpdates fetches the feed, compares versions, logs a failure and hands the UpdateCheckResult to the presenter. It knows nothing about how the copy was installed, so the message built from the result always points at the feed's URL. I'll add an Options field, installedByPackageManager, a std::function<bool()>. I capture it into the coroutine and call it there, on the executor, at each check rather than once at construction, because it may block briefly and the answer can change while the app runs. An empty function means "not packaged". I set result.fromPackageManager after the try/catch so it applies to every outcome, feed failures included. The wording and link filtering belong in updateMessage, which still needs a look.

The include path also moves to app/loginitem. Tests should build a table of feed URLs: an archive, a package URL whose suffix is upper case and carries a query, a release page, and the same archive when not packaged. For each, check fromPackageManager and the exact message, including that only the page link survives. A separate test should check the ownership probe against dpkg-query.